A progressive JPEG can get through today even though its decode needs far more memory than one decode should take. Each check looks at a single part: the coefficient buffer on its own, or the pixels on its own. A 7000 x 7000 grey progressive file passes both checks, yet the two together go past the 256 MiB limit. Such a file should be refused with the usual "needs more than 256 MiB of memory to decode" error before anything large is allocated.

Right now decodeJpeg only rejects a file when coefficientBytes on its own is above kMaxJpegMemory, and it only checks this when both sides are within kMaxSide. After that, allocate checks the pixel size on its own. For progressive files the library keeps the whole coefficient buffer alive next to the pixel buffer, so the real peak is the sum of the two. For the 7000 x 7000 grey case that is about 94 MiB plus 187 MiB. Neither part goes over the limit, but the sum does.

I'll keep the existing per-buffer check and its message. After it passes, I'll pass the same coefficient count to chargeWorkingMemory with "JPEG". That way the allocate that follows sees the coefficients already counted against kMaxDecodeBytes and throws if pixels plus coefficients go past it. This must happen before allocate, and only inside the kMaxSide guard, because oversized sides still go to allocate's own message. The test builds a progressive file with its SOF2 dimensions rewritten to 7000 and expects the 256 MiB message.